The update dialog records which update a run found as the bare numbers 0, 1 and 2. The command handlers being added will branch on that value. Give the three outcomes (nothing, core components, program) readable names, so those handlers and tests can say what they mean.

Today outcomeUpdate sets DoCCRorProgramUpdate to 1 for a core-components update and 2 for a program update, and outcomeCurrent sets it to 0. Nothing names those values. That is tolerable while only these two places write the field. But I am about to add cmdGo_Click and optInfos_Click, which will read it, and a test that asks whether a run found a program update. Comparing against 1 or 2 there would be easy to get backwards.

I'll put a found namespace of uint8_t constants (Nothing, CoreComponents, Program) in the header, next to the existing tag namespace, and use it in both writers. The numeric values stay 0, 1 and 2, so behaviour is unchanged. I chose constants over an enum class because the test reads the field into an int and compares it with found::Program, and plain integral constants keep that comparison simple. The new self-install test should check that a newer program version yields found::Program.